The test helper that makes a per-test temporary directory relies on a POSIX-only call, so the test suite does not build on Windows. It should create a fresh, private, uniquely named directory the same way on every platform, and report clearly when it cannot.

Right now the TempDir constructor builds a "korvalin-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. MSVC has no mkdtemp. It also throws std::runtime_error without including stdexcept. I could wrap it in an #ifdef with a Windows call, but std::filesystem already gives one portable path. So I draw names from std::random_device and call create_directory. It returns false when the name already exists, so I retry, up to 100 attempts, and throw if none succeeds. Genuine errors still throw from create_directory itself. To match mkdtemp's mode, I set permissions to owner_all. On Windows that probably does little beyond the read-only attribute.

The same port touches WorkDir, which should switch from getcwd/chdir to current_path. It also touches the resolver tests, which read /etc/hosts. A test should check that two TempDirs get distinct, existing directories and that each is gone after destruction.